The update download's progress window is driven imperatively today. The download code calls the UI to open and close the window and to set its bar, and it keeps a separate open flag beside those calls. The rest of the app is moving to a model where the state holds what each window shows and a render pass draws it. The download window is still an exception, and it should follow that model. The user should see the same thing as now: the window opens late, its progress updates sparingly, and Escape, Cancel or the close box cancels the download.

Right now OpenIfStillRunning checks download_window_open. If the window isn't open, it calls app.ui.OpenDownloadWindow and SetDownloadProgress, then sets the flag. ShowDownloadProgress pushes a changed percent to the UI only while that flag is true. CloseWindow flips the flag with std::exchange and calls CloseDownloadWindow, and both ForgetUpdateDownload and OnDownloadWindowClose use it. The state and the UI can drift, and Render has nothing to draw from.

I'll replace the bool with an optional percent, download_window, on AppState, where -1 means the bar pulses. Opening sets it and makes ActiveWindow::download the active window, so its Cancel button gets focus. Updating assigns the new percent. Closing is a reset. Because reset on an empty optional does nothing, I can drop CloseWindow; the exchange guard against closing twice is no longer needed. A window that never opened stays empty, and ForgetUpdateDownload can still reset it safely. OnDownloadWindowClose becomes CancelDownload. The new name matches what it really does: it closes the window and cancels the download unless it has already ended. The key, Cancel and close-box routing probably goes through a command (kCancelDownload) in the command table, which still needs wiring there.

The header comment and declaration need updating, and the AppState comment loses the mention of the window's open flag. The test should keep its scenarios. The expected window changes become the rendered changes "open download", "progress N" and "close download", filtered out of the UI change log. Escape should go through RunCommand with kCancelDownload. The updater-start count now lives on the process fake.